When a job run finishes with every task done but some tasks emitted warnings (an output left something out), the CLI exits as a plain success. Scripts then can't tell that something was dropped. Such runs should get a distinct, non-zero exit status. The JSON summary should report how many tasks warned, and the text summary should say how many finished with warnings.

Right now ExecutePlan picks the status in order: interrupted, then failure when `result.counters.error > 0` or fewer tasks are done than `taskCount`, otherwise success. The warned count never reaches that decision. A run where outputs quietly omitted things therefore looks the same as a clean run, both in the exit code and in the summary. I'll add one more branch after the failure check, so warnings never mask errors or interrupts, and map it to `kExitSkipped`. That existing code already means "completed, but not everything made it in", so I don't need to invent a new code. I also need to confirm that `result.counters` actually carries a `warned` field that the task runner increments. That probably needs a look in the runner.

Output has to change in two places. The JSON object gets a "warned" count next to "done" and "error". The text path gets its own branch before the failure branch, saying how many tasks are done and how many had warnings, and pointing back at the earlier warning lines. Tests should cover four cases. A warned-only run exits with kExitSkipped and prints that line. A run with both an error and a warning still exits with kExitFailure. An interrupt still wins over both. The JSON always includes "warned", even when it is zero.